After a run, the model keeps its integration storage for the next run only while it stays within kept_at_most bytes. Today the LU matrices are counted as if every entry of each n × n matrix were in memory. The stiff method on a large sparse state writes only the rows' bands, so most of those pages are never touched and cost nothing. Such storage is still freed at the end of each run, and every run in a batch or fit allocates and faults it in again. The count should reflect what the stiff method has actually written.

At present, imstore::bytes adds, for each of the method's nlu matrices, a row table of pointers and ints plus un·un doubles, whether or not those entries were ever written. In stiff_matrix, the banded path of factor forms only 2I − hJ over each row's band in the second matrix and decomposes it with lu_decomp_banded. The first matrix is probably not used on that path. So for a large sparse state, the memory really in use is far below the count, and the storage is freed when it could have been kept.

I want stiff_matrix to track what it has written since the matrices were allocated. It needs a flag for "every entry" and the widest band. The flag is set in three places: when jacobian fills the matrices by columns (it uses lu[0] and lu[1] as J and as scratch), on the dense decomposition path, and when lu_decomp_banded fails, because that fallback writes everything. Otherwise I take the maximum of hi − lo over bands_ after a successful banded decomposition. imstore::alloc_matrices must reset both fields through a new call, because fresh matrices hold nothing. touched(n) then gives the two row tables, plus either 2·n² doubles or, per row, one 4096-byte page plus the widest band. The page per row is deliberately pessimistic, since each row's band can land on a page of its own. Only the built-in stiff method is counted this way. Any other method keeps the whole count, because I cannot know what it writes.

A test should check three things. A sparse stiff run on a large state keeps its matrices under kept_at_most. A dense run, or one whose banded decomposition fails, still counts n² entries. Reallocating the matrices resets the count.